The open-ONK, parse-data and debug forms are never created when the application starts, so anything that expects them to exist has nothing to use. They should be created once at start-up, stay hidden, and be cleaned up with the main window.

At present the main window's constructor builds the control window and keeps it in `controlWindow_`. Nothing creates or owns a `TOpenOnkForm`, `TParseDataForm` or `TDebugForm`. These forms probably hold state or set up behaviour that other code relies on, so they need an owner for the life of the application. I will give `TMainForm` three pointer members that start as nullptr, next to `controlWindow_`. In the header I will use forward declarations and include the form headers only in the source file, so users of the main-window header do not pull them in. The constructor will create all three right after the control window, with `this` as parent.

I prefer parenting to creating them lazily on first use, because the point is that they exist from start-up. I also prefer it to a `std::unique_ptr` like `notify_`: Qt already deletes children, and a smart pointer would risk deleting them twice. One thing still needs a look. If any of these is a plain `QWidget` and not a dialog or top-level window, parenting it to the main window could make it appear inside the main window when that window is shown. Each form's window flags need checking. A test should confirm that after construction all three exist, none is visible, and they are destroyed along with the main window.